When a frame header is read and then rejected partway, for example because of a duplicate component id, a bad quantisation table index, or sampling factors that don't divide evenly, the decoder's stored maximum sampling factors have already been reset or partly updated. That leaves decoder state changed by a header that was never accepted. Reading a frame header should only change the decode-time sampling setup once the whole header has been validated.

Right now ReadFrame zeroes the members mHmax and mVmax before the component loop. It raises them as each component's mH and mV are read, then uses them for the divisibility check. Only in the multi-component branch does it copy them into mDecHmax and mDecVmax. Any throw in the loop or in the divisibility check leaves mHmax/mVmax holding a partial or complete maximum from a rejected header. mFrameRead is set false up front, so that flag is handled, but the two members are not. The maxima are only needed inside this function to validate the header and then feed mDecHmax/mDecVmax, so I keep them in locals hMax and vMax. The members then change only by being assigned on the success path. That seems simpler than saving the old values and restoring them on every throw.

I still need to check whether anything outside ReadFrame reads mHmax or mVmax. If nothing does, the members can probably be dropped from the class. If something does, it should likely read mDecHmax/mDecVmax instead, since those are what decoding uses. The single-component branch doesn't touch the maxima, so its behaviour stays as it is. A test should decode a valid multi-component image, then feed a frame header that fails the divisibility check. It should confirm that the decode-time maxima still reflect the last accepted frame.